In the test helper that records platform dialogs, the one-line `AnswerSave` method is too long. It runs past the line-length limit the rest of the file keeps to, which hurts readability and may trip formatting checks. It should be wrapped to match the surrounding style, with no change in behaviour.

`RecordingDialogs` scripts save-dialog answers through `AnswerSave`. It takes a file name and a filter index that defaults to 1, and pushes an accepted `SaveDialogResult` onto `saveAnswers`. The whole method, signature and body, sits on one line. With the trailing comment on the member above it, that line is noticeably wider than its neighbours, and it probably exceeds the column limit the project's formatter enforces.

The fix is purely a layout change. I keep the signature line and put the single `push_back` statement in a braced body on its own lines. I could shorten the parameter names or drop the default argument instead, but dropping the default would change the helper's interface, which callers rely on. Reflowing is the right fix because it leaves every call site and the pushed value `{true, fileName, filterIndex}` untouched. No test needs to change. The existing tests that script save answers should simply keep passing.